The serial reader currently makes every caller pass in its own buffer and length on each read, even though the reader keeps that read pending. This is awkward to use and risks the buffer outliving its owner or being resized. The reader should own its buffer, sized when it is built, so callers cannot hand it bad storage.

Today TReaderIo is built from a port and a flag, and StartRead takes a raw pointer and a length. In lateReaderKeepsAnAnswerWhole, the test keeps a 64-byte std::array next to the reader and passes buffer.data() and buffer.size() into StartRead. The read can stay Pending across a sleep and a Wait, so the caller's storage has to stay valid and untouched for that whole span. Nothing in the interface enforces that, and a caller could hand in a temporary or a different buffer on a later call.

I will move the buffer into the reader. The constructor takes a capacity, here 64, and StartRead takes no arguments. I prefer this to keeping the pointer-based call with a lifetime rule in the docs, because the overlapped read's target then lives exactly as long as the reader. Every StartRead caller and every place that builds a TReaderIo probably needs updating. Read results likely need a way to read the owned bytes, which is worth checking. The test must still show that StartRead reports Pending when data arrived before the read started, and that Wait wakes with Read. The &lt;array&gt; include becomes unused and goes away.